When a window places a second outgoing call while one is still active, the first call slips out of reach. The drop button ends only the newest call, and the older one stays on the line. The outgoing-call handling, with its states, replies and placing and dropping, is set up separately in each window, so the windows behave differently. Closing the main form ends the program only from the dialer window. When a PBX comes back, the same re-initialisation error can pop up once for every device it announces. All line windows should handle calls, closing and these errors the same way.

At present TLineWindow binds only the busy and unknown states of Outboundcall. TDialerWindow::BindHandlers binds the line's reply, the outgoing call's reply and its dial-tone, dialing, proceeding, ring-back, disconnected and idle states itself. Another window declares the same handlers as its own virtuals. Placing a call is a bare TAPIAddress1->MakeCall(), and dropping checks HasCall(2) and drops Outboundcall. If Outboundcall still holds a call, placing a new one probably puts the new call into Outboundcall. The earlier call then has no owner in the window, so nothing can drop it or release it when it ends. Closing the main form ends the program only through TDialerWindow::closeEvent.

I'll move the bindings into the TLineWindow constructor as virtuals, bound once. The base does the shared work: it stops sounds where a tone is expected, camps on a busy call, sets an unknown call to voice and releases an ended call. Subclasses override a handler to add what they show, and the other window's declarations become overrides. I prefer this to keeping per-window Bind calls. If a subclass and the base both bind one signal, each event runs twice, and any window that forgets a state handler gets different behaviour.

For the second call, MakeCall checks HasCall(2). When Outboundcall is busy, it hands its call over to a fresh TTAPICall owned by the window and keeps that call in m_earlierCalls until it disconnects or goes idle. EarlierCallEnded releases the call and lets it go. If the request is refused and throws, a scope guard hands the call back to Outboundcall and deletes the temporary object, so a failed dial leaves things as they were. DropOutgoingCalls drops Outboundcall's call first, then the earlier ones. The dialer's dial and drop buttons must use these two functions in place of calling TAPIAddress1 and Outboundcall directly. HoldsEarlierCalls lets a window ask whether such calls exist.

closeEvent moves into the base: it accepts the event and quits the application when the window is MainForm(). The dialer keeps its FormClose step and then defers to the base, and its QCoreApplication include is no longer needed. For re-initialisation after a line event, the lost-PBX case still marks m_pbxGone and shows the line-gone text, and it now also clears the remembered error. For other ELineError failures I keep the message in m_lineEventError and rethrow only when it differs from the last one, because a returning PBX announces each device and the same failure adds nothing. That memory clears whenever the line opens, so a later, different outage is reported again.

Tests should pin down these behaviours. A second MakeCall while a call is active keeps the first call reachable. DropOutgoingCalls drops both calls, Outboundcall's first. A refused MakeCall restores Outboundcall's call and adds nothing to the list. An earlier call going disconnected or idle leaves the list. Base handlers run exactly once per event even when a subclass overrides them. Identical re-initialisation errors from consecutive line events produce one report, and a new report comes after the line reopens. Closing a non-main window does not quit.